A line priced from a large price, seven to nine digits such as 1234567.89 or 9999999.99, has to reach the exported invoice sheet to the kopeck. Nothing pins this down for the export today. If a price or sum passes through a shortened text form on its way to the sheet's cells, kopecks can be lost without anyone noticing. I want the sheet's unit price and sum cells to match exactly the figures the order itself sums, for typed large prices and for computed prices rounded to kopecks, so a printed invoice never disagrees with the order.

The export suite already prepares an export from a template and checks one line's sum cell. It confirms the cell is a Number equal to the line sum and that the last row falls two below the signatures. Its prices are small, so a cell that came from text formatted to six significant digits would still look right. The pricing side keeps the line's unit price as text, and a price that is exact in six digits reads as "1.62e+06". That makes me suspect the longer prices go through a six-digit form somewhere. Where a price or sum is read back from that text on its way to a cell still needs a look.

I want a data-driven case that builds a real line the way a page would price it. The line goes into an Order, and the order's lines go into an ExportRequest against the same template. I then read row 17, columns E and F, through invoiceCellAt. Pricing from a chosen price is the same setup the journal, pricing and PDF suites need. So it belongs in one shared test helper that all of them include, rather than being rebuilt here. This file also needs the Order header.

The rows cover a seven-digit price times three, a nine-digit price times three, and 9999999.99 at the limit. There is also 1620000 times two, exact in six digits. Two rows use the area-priced "street" job, where the unit price is computed: one rounds to 136900.23, and one lands on half a kopeck and must round up to 4990.01. The half-kopeck row catches a floor or a banker's rounding.

On the unit price cell I compare with plain equality and print the value to 17 digits on failure. QCOMPARE on doubles is fuzzy and could let 1234567.89 pass against a nearby value. The sum cell gets a QCOMPARE against the expected figure. I also compare its calcRounded value with calcRounded of the order's subtotal. That ties the sheet to what the order actually totals, not only to numbers typed into the test table.